Every rail carries its route links (the next and previous rails and the route id) inside the rail record. Only the route check ever fills them, yet every loaded map pays that memory for each rail. Large maps often never get a route check. The links should cost nothing until a route check runs. Edits, removals, insertions, undo and redo must still keep each rail's links with that rail. Tests and builders also need a plain way to read a rail's links by index and to set them, with a clear error for a bad index.

Today the links live on TRail itself. The route check's Link helper takes a mutable vector of rails and writes Next1/Next2 on the source rail and Prev1/Prev2 on the successor. The undo path's Replacing copies the current RouteId over the value being restored, so a restored rail keeps the id from the last check. Removal, history journals and the erase lists all copy whole TRail values, so the link fields travel along for free. The cost is that they sit in every rail from the moment a map loads.

I want the links in a separate vector, links_, that runs index for index with rails_. It stays empty while every rail has default links. A single parallel vector, rather than some sparse structure keyed by index, keeps the index arithmetic identical to rails_. That lets RemoveWhere compact both arrays in the same pass and resize both to the kept count. AllocateLinks sizes it to rails_ on demand and turns bad_alloc or length_error into EOutOfMemory, as other allocation failures do. RailLinks returns a default TRailLinks for an empty vector or a bad index, so readers never need to care whether allocation has happened.

The history is the harder part. A journal of plain TRail would silently lose links on undo of a removal. So the element primitives get a record type, TRecordOf<T>. For rails it pairs the rail with its links (TLinkedRail); for borders it is probably just the border. InsertElement, EraseListed, ReinsertListed, JournalOf, Revert and Replay all work in records. PutElement keeps its meaning of writing a rail's own fields and leaving its links alone, which is what ordinary edits want. A new PutRecord writes both and is what undo and redo use. NoteListed needs a second template parameter because the listed values are now records, while the edit is still noted under the element type. Replacing becomes a member template so it can read the current RouteId through RailLinks and the current Selected flag from the item. That keeps the old rule: a restored value keeps the latest check's id and a selection outlives undo.

Edge cases. RemoveWhere gets a null links pointer when nothing is allocated and then records default links for the removed rails. Undo that puts back non-default links has to allocate, which the header comment on links_ allows. ResizeElements, and probably any other path that grows or shrinks rails_, must keep links_ the same size once it is allocated, or stay empty; that still needs a look. SetRailLinks counts as an edit and raises ERangeError for an index naming no rail. The Link helper now reads geometry from a const rails vector and writes only links, so TurnAngle is computed on the rails by index rather than on the link holder.

RailLinksBytes reports links_.capacity() times the size of TRailLinks. That gives tests a direct way to check that nothing is held until a route check.

Tests should pin these down. RailLinksBytes is zero after load and after ordinary edits, and non-zero after a route check. Removing rails keeps the survivors' links aligned. Undoing a removal brings back the removed rails' links. Undoing a Put keeps the RouteId from the latest check and the current selection. RailLinks on a bad index returns defaults, and SetRailLinks on one throws ERangeError.